Sails built with the mesh builder are lit only by the slope of their own face. When the sun is behind a sail, the cloth comes out dull or dark, but real sunlit canvas glows through. Sails need to read as bright cloth from either side while still showing their own side's shading.

Right now the builder offers two lighting behaviours. Polygon and Quad light a face by its own normal, so a sail facing away from the light goes dark. TwoSided sets m_translucent, emits both windings, and pushes the normal hard towards the sky with a fixed factor of 2.5, so both sides look alike and the facet's own slope mostly disappears. Neither fits canvas. I want a single face that keeps its slope but is tilted skywards by an amount the caller picks. So I'm adding Canvas(points, colour, lift) to the header and an m_lift member defaulting to 0.0f. In Face, after the normal is computed and stored in m_lastNormal, I add lift on y and renormalise. Canvas sets m_lift, emits the face, and resets it to zero, the same set-and-restore pattern TwoSided uses for m_translucent.

Edge cases: a lift of zero or less must leave the normal untouched. m_lastNormal has to keep the unlifted normal, because a later keepNormal face should not pile up the tilt. Canvas draws only one side, so callers must wind the points to face outward; the ship code's Facing helper does that. A test should check that a lifted face comes out brighter than the same face drawn plain, and that other faces are unaffected.